The message identifier for the question asked before replacing a file that is not a Tavrin output is called kReplaceForeignFileQuestion. The name should be shortened to kReplaceForeignQuestion. The message text, its number and its behaviour must all stay exactly the same.

Today the enum value kReplaceForeignFileQuestion, number 194, names the question shown before a file that is not an output gets replaced. ClaimOutputPath in the build code fetches its text with MessageText, fills the path into it and passes it to AskReplaceForeign. The catalogue entry pairs the identifier with its English and German text. The rename touches all three places together: the enum, the catalogue entry and the call site. Only the identifier changes. The value 194, the comment, the English and German wording and the %s placeholder all stay the same. That keeps anything tied to the number unaffected.

I still need to search the whole project for other uses of the old name, such as tests, other catalogue tables or documentation, because any stale reference will fail to compile. A test should check that MessageText for the renamed identifier returns the unchanged English text. It should also check that a foreign file still triggers AskReplaceForeign with the path filled into the message.